The end-to-end values test, which checks that imported values are stored the same as in a reference run, is unreliable. The import tables hold a stamp with the time of each run, so two runs never match exactly. The comparison should ignore that stamp and still catch real differences in the stored data. Also, the Bianchi fiscal code fixture should be a valid code, so that only the deliberately wrong codes fail their check.

StoredAsReadAndListedEverywhere runs the demo installation with a report and then compares `DumpImportTables(demo, "001")` with the same dump from the reference installation. Each import writes a stamp with the time of the run into its records. The demo run and the reference run happen at different moments, so the dumps can differ even when every real value matches. That makes "stored as before" fail, or pass only by luck. I'll add a small helper, `MaskedTables`, that dumps the tables for "001" and passes each record through `Masked(table, ...)`, and compare its output for both installations. Masking keeps every other field in the comparison. Dropping the time-bearing records, or comparing only counts, would hide real storage regressions. Masking per table matters because the stamp probably sits in a different column in each table, which is why `Masked` takes the table name. I still need to check that `Masked` covers every table that `DumpImportTables` returns.

While I'm in the fixtures, kBianchi ends in Z before the trailing 1, and that is probably not the right check character. It only belongs among the bad codes, like kWrongPersonCode, if it is meant to be wrong. So I'll change it to X, making Bianchi a valid record that should import cleanly. The test should still expect status 6 and two records in table 26, and the masked tables should be equal while still catching any change in the stored values.